After saving a calibration result, the auto-calibration window says the result is applied as soon as it has been written to the unit, even though the main window has not caught up yet. The "applied" message should appear only once the main window actually shows the new setting. That way the user is not told the job is done while the main display is still stale.

Right now applyResult in CAutoCalWnd calls applyOnUnit, sets the "${irc_applyed}" tip, and then emits resultApplied. The main window reacts to that signal later. The text claims completion before the main window reflects the new bands. The test matches this: it checks tipsText right after the click and then waits for window->busy() to clear. My plan is for the window to show an "applying" tip while the signal is outstanding, and to switch to "applied" in a new resultShown slot that the main window calls once it has refreshed. When nothing is connected to resultApplied, nothing will ever call back, so I check isSignalConnected and set the applied tip at once. That way a standalone window never gets stuck on "applying". The main window's side, which calls resultShown after the refresh, still has to be wired up.

The test then stops reading the tip synchronously. It waits until the tip equals the applied text, then checks that the main window shows the result and the calibration window is still visible. It also pins down that the device's sending is enabled again once the apply finishes. The brightest helper now grabs the control's area from its top-level window, so the control is measured on the window's real background rather than grabbed on its own.